The HTTP client's proxy choice can block: when no proxy variable is set, it falls back to the system's automatic proxy configuration, which may fetch and run a script and take seconds. Today that blocks the calling thread, and the coordinator latency probe counts that time as the coordinator's. The look-up should not hold the caller's thread, and the latency figure should cover only the exchange.

Today send_unguarded calls select_request_proxy synchronously for each hop of the redirect loop. When the environment names no proxy for the scheme, select_request_proxy consults the system settings, and the automatic configuration can block on a slow script server. That blocks an io_context thread of the Runtime. In coordinator_probe_loop, the time runs from just before send to the response head, so this look-up is measured as coordinator latency. I'm making select_request_proxy an awaitable that runs the automatic configuration on a blocking thread_pool and keeps answers in an AutoProxyCache. The pool is found with rt::blocking_pool_of(executor), not passed down through every layer. That function reads a service registered on each of the Runtime's io_contexts and returns nullptr for an executor of no Runtime. With no pool, the configuration runs on the calling thread.

For the probe I add look_up_proxy(url). It makes the same choice as send and discards it. Its only job is to warm the cache, so the send that follows finds the answer fresh. A URL that parse_target rejects returns at once. After awaiting it, the probe checks abort before starting the clock. The send comment must mention the system settings and the blocking pool. A test should check three things: a cached answer is reused within freshness, an answer is kept even when the wait is cancelled, and loopback hosts never run the configuration.